The compile button always runs whichever compiler is found automatically, and there is no way to choose a different compiler or give it arguments. Users should be able to right-click the button to pick the compiler and its arguments. The choice should be remembered and used for later compiles, and a choice that cannot run should be refused.

CompileController currently wires the button and the F7, F4 and Shift+F4 shortcuts through QShortcut and guarded(). The button itself has no context menu, so there is nowhere to choose a compiler. The dialog that does the choosing, CompilerDialog, comes with the new compiler settings. It saves the program and arguments, refuses what cannot run, and lists what was found. What is left for this file is to make the dialog reachable. I attach a QAction labelled "Compiler…" to the button and set Qt::ActionsContextMenu, which gives a right-click menu without a custom menu handler. The action opens the dialog modally on the window. I wrap it in guarded() like the shortcuts, so any error reaches the usual error box.

The test should check that the button's actions include one whose text is "Compiler…". It should also check that an accepted choice is saved, that the next compile runs that choice, and that an invalid choice leaves the earlier one in place.